The case-versus-controls comparison is too all-or-nothing and too terse. When the confidence limits cannot be computed for extreme figures, every result goes blank, even though t and p are perfectly computable. A zero controls' SD gets a generic measure message instead of one about the controls. The report leaves out the two-tailed p, says "1 degrees", and prints limits like "> 99.99%" inside prose. There is also no way to say that lower scores are better, as with timed tests. We want the sound results kept, and a report that reads correctly in both directions.

Today CompareCaseToControls treats the limits failure like any other message. With 1e300 controls, or a case score of 1e9, it reports "The confidence limits cannot be computed for figures this extreme." and leaves all ten result boxes and the report empty. That throws away the t, the degrees of freedom, both p values, the percentage below the case and the point z. None of those depends on the non-central t. The limits are the only part that needs it. With an effectively infinite control sample, t for the worked example should come out close to -2, so the one-tailed p should be 0.0228, and the user deserves to see it.

So I plan to treat the limits failure as partial. The message still appears, but only the four limit boxes stay empty: the lower and upper percentage limits and the two z limits. The report should drop only the bracketed limits and keep the sentence about the share scoring below the case and the point effect size. For the 1e9 case the report should read "score below the case, and the effect size is z = 66666660. The test…". The other messages keep blanking everything. That includes "The t of the case is too large a number to work with." because t itself is the problem there. I keep that row in the all-empty table. The two extreme rows become a separate loop that checks that the limit boxes are empty and that txtT and txtPOne are filled.

The SD check should speak about the controls. The other comparison still uses "The measure SD must be above 0." for its own inputs, so I shouldn't reword that shared text. This one needs its own message: "The controls' SD must be above 0."

For the report, I'll add "two-tailed p = …" after the one-tailed p. It should also work at the floor, giving "one-tailed p < 0.0001, two-tailed p < 0.0001." The report needs "1 degree of freedom" in the singular when there are two controls. Limits that hit the display bounds should read "less than 0.01%" and "more than 99.99%" in prose. The result boxes keep their compact "> 99.99" form, and the existing comma-locale row still expects that form. I'll check the limits against concrete cases. Five controls with a case at 160 should give "88.82% and more than 99.99%". Two controls with a case at 70 should give "less than 0.01% and 75.03%".

Lower-is-better takes an optional measure name and a flag as extra inputs. The cleanest approach is to reverse the case's deviation from the mean before the test. Then a case score of 130 against mean 100, SD 15 and 20 controls reproduces the worked example exactly. I expect t = -1.95, df 19, one-tailed p 0.0329, two-tailed p 0.0659, 3.29% with limits 0.29% and 11.07%, and z = -2 with limits -2.76 and -1.22. It becomes another row in the main table. The report has to follow the reversal. With a name it should open "On Trail Making B (lower is better), a case score of 130…". The share sentence should say the controls "would do worse than the case" rather than "score below", because "below" would be wrong in raw-score terms. The case score in the report stays as entered.

Tests should pin the full default report, including the new two-tailed clause. They should also check one fragment for each new phrasing: the p floor, the singular degree, both open-ended limits, the named lower-is-better opening, the reversed share wording, and the limit-free report for extreme figures. I'll also check that the other comparison's and the profile's wording still agree where they share text with this one.